The CPU figure on the overview card gets cut short too early, and the card sits at a fixed minimum width even when its content needs more. Any real figure should show whole, with the card still at least 160 wide overall.

Right now `OverviewPieces::figure` puts an explicit minimum width on the figure label: 80 for `cpuValue`, 90 on the memory card. `metricCard` does the same with `setMinimumWidth(160)` on the card. An explicit minimum width overrides the widget's own minimum size hint. So the label can never ask for more than that number and is elided as soon as the text is wider. The card likewise cannot grow when its content needs more room. Raising the numbers would only move the same ceiling.

I want floors that still let the minimum grow with the content. For the card, a strut of 160 minus twice `Card::kPadding` on the content stack keeps the overall 160 minimum while letting the stack widen. For the figure, I drop the width parameter and give the label a kept width of 130, chosen as what a card in the narrowest column holds. The elided label then probably reports enough minimum width for a real figure and only elides beyond that, so a huge day-file number still cannot widen the grid. The old per-card floors of 80 and 90 move into a small `atLeast` wrapper: a frame with a zero-spacing stack holding the view plus a strut. The CPU card and the memory card's value row both switch to it, and the header declaration changes with them.

A test should pin down three things. A typical CPU or memory figure renders unelided at the narrowest column. An absurdly long figure is still elided. The card's minimum width is at least 160 and grows with wider content.